The results page shows "Mijn resultaten" twice: the page header already carries that title, and the body markup starts with a bold "Mijn resultaten" line of its own. The body should start straight with its content, for example the no-results sentence, so the title appears only once.

Today ResultsPageMarkup always opens the text with "<b>Mijn resultaten</b>" followed by two kEol. After that come either kNoResultsText or the attempt lines. The surrounding page header already shows that title, so users see it twice. The fix is to start with an empty string and note why in a comment. The empty and non-empty branches stay as they are.

I could hide the header instead, but the title belongs to the page chrome, not to this markup, so dropping it here is cleaner. The existing test WithoutFinishedTestsASentenceAndNoChart expects the markup to begin with the bold title. It should now pin that the text begins directly with kNoResultsText (rfind at position 0). The rest stays: no "<IMG", no "opnieuw#", and the back link is present. Other tests or callers that expect the old prefix probably need a look too.